The simulated XMODEM sender used by the download tests cannot yet reproduce several faults a real instrument and cable produce. These include a lone noise EOT where a header belongs, stray bytes or a single CAN before a block, a noise EOT between blocks, a cable pulled in the middle of a block or right after noise, a sender that stops early or is slow to start each block, and data that trickles in byte by byte. Its only stray-byte fault ends the transfer, but the receiver should now recover from such noise. The tests need these cases to check that each fault costs at most a block and that a cut file is never kept as a whole measurement.

Today the sender's fault list is small. In `Run`, `hangupBeforeBlock` stamps `hangupAt` and calls `sim.Hangup()`, and `cancelBeforeBlock` writes CAN CAN. `wrongFirstAt` writes a "Z" where a header belongs and returns, so any stray byte is treated as fatal. The comment on `noiseMs` even calls that a fault of its own. That no longer matches what the receiver should do. A stray byte, or a CAN followed by another byte, before a block is line noise and should cost at most that block. So I drop `wrongFirstAt` and trim the comment. In its place I add `strayBeforeBlock` with an arbitrary `stray` string, which the recoverable-faults test can use with both a lone 0x55 and CAN plus 0x55.

The noise cases share a shape: something odd goes out, then the line is silent for a while, and the receiver's answers in that silence are lost. The exception is a cancel, which still has to end the session. I put that in one private helper, `KeepSilent`, which returns false when the receiver cancelled. Both the lone EOT before a block and the stray bytes use it and report through `onStray`, so a test can act at the exact moment the noise is on the wire. A noise EOT between blocks, right behind our ACK, is a separate knob, `eotAfterAckOf`.

Hangups now come from several places: before a block, 40 bytes into a block, after a corrupted block, and probably after noise as well. So I fold the timestamp and `sim.Hangup()` into `Hangup(sim, afterBytes)` rather than copying the two lines around. Sending a block also gets a helper, `SendBlock`. It counts `blocksSent` in one place and, for the trickle block, writes one byte every `trickleMs`, reporting each to `onTrickle`. It gives up when the receiver speaks meanwhile, and returns false so `Run` stops.

The end of the transfer grows too. `endAfterBlocks` only ever lowers the block count, giving a cut file that still closes with an EOT. `eotRepeatDelayMs` slows the repeat of the EOT, and `lastBlockForEotNak` answers a NAK on the EOT with the last block again. For that, `Run` has to remember the last wire image it sent and hand it to a new `End`. `blockDelayMs` sleeps before every block but the first and deliberately does not drain input, so an answer that arrives during the delay is still waiting when the block goes out. `canCanInBlock` cuts a block off with CAN CAN in its data.

The tests should pin down several things. Each noise case in the recoverable list must still deliver the padded payload, including a later corrupted block, which shows the sender and receiver are still in step. A pulled cable must end the download at once with its own code, without a box and without spinning. A transfer ending in a lone EOT must keep the file only when the measurement is whole, whether or not the announced size was known.